Saving settings quietly creates the misc folder when it is missing. A station without misc/ should not have it created behind the operator's back. The save should fail and report the error instead, so that a broken or misconfigured station install is noticed and not hidden.

Today TForm1::SaveSettings calls platform::MakeDirs on the parent of the settings file and then runs ini.UpdateFileOrThrow(true). A missing misc folder is therefore created on the spot. The test SaveCreatesTheMiscFolderWhenMissing asserts exactly this behaviour. I drop the MakeDirs call and leave a comment saying the folder is deliberately not created. The atomic write then fails on its own, and the error surfaces as platform::IniFileError. I could have checked for the folder explicitly and raised a custom message. Letting the existing throw path report it is simpler, and it keeps the "fails before anything else changes" ordering. This also makes the AtomicFile and filesystem includes unused, so they go.

Every station is expected to have misc/, so the fixture's SetUp creates it before building the form. Otherwise every other save test would now break. The renamed test removes the folder, loads, and expects SaveSettings to throw IniFileError. It also checks that misc still does not exist afterwards, so a partial write cannot recreate the folder.